When a panel-colour check in the UI test fails, its detail message lists every part and its colour. That long list buries the useful information. For a dark/light mode check, the message should show only the parts still painted in the wrong mode's colours. For the current-row check, it should show only the rows, so the cause of a failure is easy to see.

Right now partsText joins every part's name and colour into one string. Both expectParts and expectCurrentRowMarked use it as their failure detail. When a mode switch leaves only one or two parts behind, the answer is hidden in a long list. I'll give partsText an optional mode argument, defaulting to -1, which keeps the full list for any other caller. With 0 or 1 it keeps parts whose luminance classification, against the same 110 threshold, disagrees with light or dark. It always keeps parts named "current row" or starting with "row ", since those are what the row check compares. A value of 2 keeps only the rows.

I'm folding this into one optional parameter rather than adding separate helpers, so that the existing "no parts found" fallback still applies. One edge case: if filtering leaves nothing, that fallback text is misleading. A test should force a failing mode check and assert that only the mismatched parts and the rows appear. I should also check that the 110 cutoff probably matches the one allParts uses, so the detail agrees with the verdict.